When a small picture (a logo, a stamp) is drawn cropped, only the crop is decoded. The crop's edges are then smoothed without the pixels beyond them, so a cropped small picture can look different from the same picture drawn whole. A small picture should look the same whether it is cropped or not.

Today ImageCache::get takes the requested region, clips it to the picture, and decodes only that part. Pictures up to kWholeUpTo (256) pixels on their longer side are already meant to be decoded whole, but that only holds when no crop is asked for. With a crop, the decoded image stops at the crop's edge, so smoothing at that edge has no neighbours to draw on. The fix is to decode the whole picture whenever its longer side is at most kWholeUpTo, even if a region is given. Such a decode costs at most 256 KB, so skipping the crop costs little. The Picture's region then reports the whole picture, and the caller probably uses it to pick the crop out as a source rectangle. That still needs a check.

The cache key is built from the part actually decoded. So every crop of a small picture asked with the same pixels now shares one whole entry, which is fine. The comment on get must say that a picture of up to 256 pixels comes back whole, and the comment on kWholeUpTo should say "crops included". The existing test that crops the lower-right quarter of a 200×200 picture must change. It should expect an image of 200×200 with source rectangle (100,100,100,100), while the destination stays the same.